The private lookup in Controls that finds a control's entry in its table by name is called `spec`. That reads like the name of a type and does not say it returns a row of the table. It should get a clearer name, so that code reading captions and buddies is easier to follow. Behaviour must not change.

The lookup walks `table_`, skips entries whose `name` is null, and returns a pointer to the first `ControlSpec` whose name equals the given string, or nullptr. Its only caller here is `loadCaptions`. There, for a label with a buddy, it fetches the buddy's entry. If that entry doesn't show its own caption, it gives the named buddy widget the label's plain caption as its accessible name. The trouble is purely the name: `spec` echoes the type `ControlSpec` and hides that this is a search of the table. I'll rename it `row` and put a short comment on the declaration in the header saying it returns the table's row of a control.

I considered renaming to something longer like `findSpec`. But `row` matches how the table is thought of and keeps the nested if readable. The function is private, so outside callers aren't affected, although I should still search the project for any other use of `spec`. A test should confirm that buddy accessible names and null-name entries behave exactly as before.